When a query on a text field uses a run-time index and the comparison is "not equal", "ends with", "contains" or "does not contain", every record has to be checked. Today that is done by walking the index entry by entry, which costs a seek for each record, so these queries are slow on large tables. I want them faster while the results stay exactly the same: the same records, in the index's order, with records whose field is blank left out as the index leaves them out. The record count returned and the warning on a read failure must also stay the same.

In `Scanner::run`, the switch on `r_.op` sends these four comparisons to `copyEvery`, which loops on `next()` and copies each record where the predicate holds. When `entry_.index` is set and the comparison is text, `next()` follows the run-time index. Following the index order means a seek for every record, even though these comparisons must look at every record anyway. The ordered walk is only needed to produce output in index order. Reading the table in record order is cheap.

My plan is a separate path for `entry_.index && text` with these four ops. It resets the cursor with `t_.lowest()` and `t_.table->set()`, reads in record order, and for each qualifying record keeps the field's sort key and `t_.table->pointer()`. It then sorts these entries and fetches the records again with `t_.table->get`. That way only the matching records are seeked, not all of them. The sort key has to reproduce the index's order. I am adding a helper next to `compare` that upper-cases each byte with `Kiv$isftoupper` and maps it through `ISFINFO.collate` or `collateOem`. This assumes run-time text indexes are case-blind, which I still need to check. Equal keys must stay in record-pointer order. Since reading is in record order, `std::stable_sort` on the weights alone gives that without a second key.

Edge cases. A field made only of spaces or NULs has no index entry, so I skip it before testing the predicate. That matters most for "not equal" and "does not contain", where a blank field would otherwise match. If `get` fails, I follow the existing pattern: `SaveFileError`, `AppWarning(35, t_.tableName)`, `Kiv$clearerror`, then stop. If `copy()` returns false, the scan also stops. Because the new path returns early, I am moving the `QUICKSCAN=off` step and the return of `copied_` into a private `finish()`, so every exit turns quick scan off. The `found` vector holds one key string per match, so memory grows with the size of the result. That seems acceptable. Adding `<vector>` is the only other change in this file.

Tests should use mixed-case values and compare the output order with what the old index walk produced. They should include duplicate values, to confirm record-pointer order among equals, and blank and NUL-only fields, to confirm these are excluded under all four ops. The returned count should match the old path. A forced read failure should give warning 35, and quick scan should be off after every kind of exit.